The rule for sizing an image that holds a logical area's device pixels (round each side up at the screen ratio) is written out twice: once for a graphic control's surface and once for the kept frame's work image. Both should use one shared definition so they cannot drift apart.

Today TGraphicControl::SetBounds computes the surface size inline as qCeil of width and height times the device pixel ratio. The kept-frame code has its own anonymous-namespace WorkSize that does the same arithmetic. Each file includes QtMath only for that. If one copy changes its rounding, for instance to round instead of ceil, a surface and a work image for the same logical size could differ by a pixel at fractional ratios. I'd rather define it once.

The header that already declares DeviceRectCovering and LogicalRectCovering is the natural home. I'll add an inline DeviceSizeCovering(w, h, k) there and include QtMath in that header. Then I drop the local WorkSize and the now-unneeded QtMath includes in both places. Keeping the helper inline in the header avoids a new translation-unit symbol. A test should check whole ratios give exact sizes, fractional ratios like 1.25 or 1.5 round each side up, and a zero width or height stays zero.